The serial-writing code for CAT has two near-identical "write everything" loops that behave differently. One spins forever if the driver accepts no bytes. The other returns 0 for empty text, which callers read as "no port open" and use to stop the link. Both paths should share one correct behaviour.

Today catWrite and writeSerialCatPort each loop over kzSerialWrite, sleeping on EAGAIN and retrying on EINTR. In writeSerialCatPort a write that returns 0 matches no branch, so the loop spins without end. catWrite does treat 0 as EIO, but for len 0 it returns done, which is 0. Its contract reserves 0 for "no port open", so an empty text from the peer looks like a closed port. I'll move the loop into the serial layer as a single write-all helper. It returns 0, or -1 with errno set (EIO when nothing was taken). Both callers then use it. writeSerialCatPort still logs the failure and still resets counterimeoutCAT. catWrite returns 1 early for an empty text and len on success, and its header comment needs updating to say "positive", not "bytes written".

Tests should check that an empty catWrite on an open port returns a positive value. They should also check that a backend returning 0 gives -1 with EIO instead of hanging, and that EAGAIN and short writes still complete. The fuzz harness's in-memory port probably needs to become shared so such a test can reuse it.